The command-line test suite has grown overlapping cases, and some behaviours are checked in two or three places. In the extract tests, Latin-1 names written as UTF-8, keeping existing files, and keeping the first of duplicated paths each get their own test, although other tests already cover much of the same ground. The redundancy slows the suite and makes a single behaviour change break several tests at once. I want each behaviour checked in one clear place, with related force cases merged into a single test and no coverage lost.

The extract tests now have three cases that overlap with other tests. WritesLatin1NamesAsUtf8 extracts "caf\xE9" and "\xFF\xA0x" and checks the UTF-8 file names on disk. KeepsExistingFilesUnlessForced runs once without --force, checks the "kept the existing file" message and that a.txt is still "old" while b.txt is written, then runs with --force and expects "new" and empty stderr. KeepsTheFirstOfDuplicatedPathsUnlessForced does the same for two entries with the same path: it checks the "earlier entry of the same path" message, clears the destination, then forces and expects "second".

The non-forced halves of those two tests overlap with what I believe the extract order test covers, namely which entry wins and the exact messages. I still need to confirm that the order test really covers both the existing-file message and the duplicate-path message before I drop them here. I'll put a short comment at the top of the new test saying that the kept behaviour and its messages belong to the order test, so nobody adds them back. The Latin-1 decoding is shared with listing, and the list test is being widened to include the first of these names, though not "\xFF\xA0x". The on-disk UTF-8 check is a separate path, so I also need to check that it is covered somewhere else before removing it.

What stays is one test about --force. The destination starts with a.txt set to "old". The entries are a new a.txt followed by two d.txt entries, "first" then "second". The plain run must exit 0, because keeping a file is not a failure, and a.txt must still read "old". The forced run then goes over the same destination without clearing it. It must exit 0 with empty stderr, a.txt must read "new", and d.txt must read "second". Skipping the remove_all matters: the forced run has to replace the d.txt left by the first run and also the "first" it writes itself, so both meanings of replacing are tested in one run.

b.txt was only there to show that extraction goes on past a kept file. The order test probably covers that, so I'll drop it and not add a new file.

The other test files are trimmed the same way. The list tests are merged into one, the verify test's passing case is left to the packer archives' test, and the parameterised unreadable-archive test becomes a loop over commands and files. Nothing in the program itself changes, so the remaining tests should pass as they are. The main thing to check is that no behaviour, especially the kept messages and the on-disk Latin-1 names, is left with no test at all.